When a desk is set up against an office's server, a chart stored through the ordinary replaceChart path still goes only into the local history and is never queued for the server. Every chart such a desk appends to its history should reach the server's queue in the same transaction. Otherwise charts go missing from the office's records.

Today only replaceChartQueued writes a ChartQueue row. It opens its own transaction, calls replaceChart, and then, if m_appendedHistoryId is nonzero, creates the queue table and inserts or replaces the row with Sent set to 0. Plain replaceChart sets m_appendedHistoryId to 0, appends history when there is a tank and toHistory is set, and commits. It never queues anything. So every caller that doesn't go through the queued variant bypasses the server. I'll move the queue insert into a private queueAppended(key) that both paths share. Database and JobDatabase will carry a queueForServer flag, and DataFolder sets it whenever [Database] Server is present and not blank.

In replaceChart, when the flag is set and a history row was appended, I'll queue it under a fresh key inside the same transaction. newChartKey has to move into the store so the store can call it. replaceChartQueued calls replaceChart(rows, setup, job, true) itself, and with the flag on a queue row would be written twice for one history id. Because the insert is INSERT OR REPLACE, the caller's key should overwrite the random one, but I still need to check this. A test should pin down three things. A flagged connection storing a chart with a tank leaves exactly one unsent queue row for the new history id, with a 32-hex-digit key. An unflagged connection leaves no row. A rollback leaves neither a history row nor a queue row.